Producers that know how many elements they will append, such as tables that reserve room for their polygons or values, still take a page fault for every 4 KiB page as they fill the block pool. On a virtual machine each fault costs several times the zeroing of the page. Filling reserved room should not pay that per-page cost. The elements already in the pool must stay where they are and keep their values.

Today `CTavrinBlockPool::Reserve` only grows the capacity through `Grow`. The first block and the power-of-two blocks after it are allocated, but nothing is touched until `Emplace` writes into each slot, so every page faults on its own. I want a reserve that also maps the slots from `size_` up to `count` at once, using `Platform::PrefaultForWriting`. That helper skips ranges under four pages and leaves the shared pages at the ends alone, so small reserves cost nothing extra. I keep it separate from plain `Reserve`: prefaulting is only right when the memory is about to be written. The polygons table reserves a power-of-two capacity for SplitQuads' later triangles, and that spare room should not be prefaulted, so it keeps calling `Reserve` and prefaults only up to `count`.

The slots are not contiguous, so I walk the blocks. The first block is `firstCapacity_` long, and block j after it holds 1 << (shift_ + j). For each block I clip [from, to) to it and prefault that piece. The walk stops when the range is used up or the blocks run out. A `count` below the size gives an empty range and does nothing. The test should reserve into an empty pool, then reserve across existing and new blocks. It should check that addresses and values hold, that appending up to the count needs no new block, and that a reserve smaller than the size leaves the capacity unchanged.